Special tokens written inside an input text are not recognised. A string such as "dog[SEP]cat [MASK]" is lower-cased and split on punctuation like any other text, so "[SEP]" becomes "[", "sep", "]" instead of the single [SEP] id. BERT's reference tokenizer keeps such tokens whole, so our ids differ from the model's expectations whenever text carries markers like [MASK] or [SEP]. I want [UNK], [SEP], [PAD], [CLS] and [MASK] (or the names the configuration gives them) to stand for themselves when they appear exactly as written. Both tokenize() and encode() should do this, and truncation should behave as it does now.

Today both `tokenize` and `encode` hand the whole text to `basic_tokenize` and then run `append_pieces` on each word. `basic_tokenize` lower-cases and splits off punctuation, so by the time words come out, "[SEP]" is already three words. It is too late to recognise special tokens after word splitting. The options also know only unk, cls and sep. Nothing reads `pad_token` or `mask_token` from tokenizer_config.json or special_tokens_map.json, so [PAD] and [MASK] cannot be configured at all.

I have to cut the specials out of the raw text before basic tokenization. First, `TokenizerOptions` gets `pad_token` and `mask_token` with defaults "[PAD]" and "[MASK]", read from both files the same way as the others. In the constructor I collect the specials into `m_specials` with their ids. I keep only those that are non-empty and present in `m_words`. A token missing from the vocabulary has no id to stand for. An empty token would be found at every position, and advancing by its length of zero would never move forward.

Next comes the scan. From the current position I find the earliest occurrence of any special. If two specials start at the same place, I take the longer one. The text before that occurrence goes through `basic_tokenize` and `append_pieces`. Then the special's id is pushed and the position moves past it. When no special remains, the rest is plain text and the loop ends. The match is exact and happens before lower-casing, so "[sep]" stays ordinary text that splits into pieces. That is what BERT does.

I don't want two copies of this loop, one in `tokenize` and one in `encode`. So I'll put it in a private `piece_ids(text, limit)` that returns the ids without [CLS] and [SEP]. It stops once `limit` ids are there, though the last word, and possibly a special pushed right after, can pass it. `tokenize` calls it with `std::numeric_limits<std::size_t>::max()` and maps ids to strings. `encode` currently seeds the vector with `m_cls` and uses a limit of `max_length - 1`, or 1 when `max_length < 2`. The new limit counts pieces only, so it becomes `max_length - 2`, or 0. After trimming the pieces to that limit, I wrap them in [CLS] and [SEP]. The result has the same lengths as before: at most `max_length` ids, and exactly [CLS][SEP] when `max_length` is below 2. With a limit of 0, the loop in `piece_ids` doesn't run at all, which is fine.

The edge cases I'm weighing are these. A special at the very start or end leaves an empty stretch of plain text, which should yield no words. Adjacent specials need the same handling. Overshooting the limit matters only to `encode`, which resizes. In the tie-break, `special` is always set when `at == found` and `at` is not npos, because the first match sets it. A special split by a zero-width character won't match, since that character is removed only inside `basic_tokenize`. I think that is acceptable. The header comment describing the pipeline needs updating to say specials are cut out first.

The tests should pin down that "dog[SEP]cat [MASK]" gives "dog", "[SEP]", "cat", "[MASK]", and that "[sep]" splits as ordinary punctuation and letters. An `encode` case should also check that truncation around a special token still ends at `max_length` with [SEP] last.